The fuzz harness for text painting has no description of how it reads its input header. Without that, someone writing seed inputs or reading a crash input has to reverse-engineer the byte layout from the parsing code. The field order, widths, endianness and special values should be written down where the harness is.

The top comment of this harness states the properties it checks: U+FFFD replacement, cuts only as TextLine promises, nothing wider than allowed, no pixels changed outside the clip, opacity kept, and blending between background and text colour. It does not say how the fuzz bytes become parameters. The parsing code encodes that layout implicitly. I want it spelled out next to those properties. That covers the common fields, the line-mode fields, the title-mode fields, that values are big-endian, and that missing bytes read as zero. It also covers the special meanings: FFFF as an unbounded width, surface sizes in 2-pixel steps, signed quarter-pixel offsets, and a bar colour forced opaque.

I am adding a comment and not a separate document, because the layout lives in this file's parsing and will drift less if it is described there. The main risk is a mismatch, so I need to check each field's width and order against the parsing code before writing it down. No behaviour changes, so no tests need updating.